Reviewing a marked sheet is unreliable in three ways. The review record names the scan by a path that is only meaningful from where marking ran. If a different picture now sits under that name, it is drawn as this examinee's sheet without warning. The indexes in a review file are used without checking them against the sheet type, so a damaged file or an edited type can reach cells that do not exist. The fallback drawing from saved scores also shades empty bubbles dark and marked ones light. Exporting annotated sheets as a PDF keeps every picture in memory at once.

Today `SheetPicture` takes `sheet.file` as it stands. It calls `std::filesystem::exists` on it and then `DecodeImageFile`. Marking recorded that path relative to whatever folder it ran in, so a review run from another folder, or after the program folder has moved, reports the image as gone. Once the file is found it is decoded and drawn with no check that it is the same picture. A rescan or a different sheet saved under the old name then gets this examinee's marks drawn over it. I plan to resolve the stored path against the program folder with `ResolveStoredImagePath` and compare an `ImageFingerprint` of the decoded pixels with `sheet.fingerprint`. If they differ, I set a note saying the image has changed and return without pixels, so the caller falls back to drawing from scores. Older records carry no fingerprint. For those alone, if the resolved path does not exist, I try the raw `sheet.file` again, because their paths were stored as marking was given them.

The indexes are the second problem. `DrawMarks` loops to `min(答题卡总题数, 总题数)`. `DrawFromScores` loops over whatever sizes `optionScores` and `digitScores` have. `Area` accepts any question number. None of these checks `answerPositions` or `numberPositions` before `OptionCell` or `DigitCell` look up a position. I add small predicates: `HasQuestion`, `HasOption` and `HasDigit`, plus `v <= 9` for digit values. Each requires the index to be at least 1 and within the type's declared count, and `HasQuestion` and `HasDigit` also require it to be below the size of the position vector. That last bound matters because the declared count and the vector can disagree after the type is edited. I put the checks in the loop conditions rather than clamping each count once, so every loop stops at the first index the type cannot hold. `Area` returns an empty rectangle for any question other than 0 that fails `HasQuestion`. This covers a value like 2147483647 coming from `doubtfulQuestions`.

The score fallback shades with `255 - score*255/100`. But a score of 100 means an empty cell, so the formula inverts the picture: the hundreds of empty bubbles come out black. I change it to `score*255/100`, which draws an empty cell white.

For export, `WriteAnnotatedPngs` and `WriteAnnotatedPdf` both take a vector of already-drawn `AnnotatedSheet`s. A whole class is therefore held as images, and the functions write straight to files, so a failure can leave a partial file behind. I reshape `WriteAnnotatedPdf` to take a count, a draw callback and a `QIODevice`. Each sheet is then drawn only when its page is painted, and the caller decides where the bytes end up. The review command can render into a `QBuffer` and write the file whole. PNG encoding also moves out to the command, so `WriteAnnotatedPngs` goes away. The header declaration and every caller of both functions need updating, and I still need to check those callers. The PDF errors no longer carry a file name, because the function no longer knows one.

Edge cases include an empty `sheet.file`, which still reports the image as missing. Another is a fingerprint mismatch on an image that decodes without error. A third is score rows longer or shorter than the type expects, which the loops now stop at cleanly.

The test should mark a real scan saved in a subfolder of the program folder. It should confirm the stored path is relative and that annotation gives no note. Then it overwrites the scan with a different sheet. The note must mention the changed image, and the fallback picture should be mostly light. Finally it should inflate `optionScores`, `digitScores` and `doubtfulQuestions` to out-of-range sizes. `Area` must return an empty rectangle for those, and drawing must still produce an image.